The reads handed to schema code from this reader can run a query and return its rows. They cannot say which tables and views a query reads, so a view-shape check that needs that fails here. Reads built on this connection should answer both questions, the same way the data view's worker reads do.

Today this code returns a lambda that takes a Jet query, a field picker and a row callback. It runs the query on the query-only connection m_reader through readOnlyQuery and ReadStatementRows. ReadRows is becoming a struct that carries a separate `tables` function beside `rows`, and SchemaReads gains TablesOf, which returns nothing when `tables` is empty. Probably the looks/key decision in AddKey depends on these answers. A plain lambda converted to ReadRows would leave `tables` unset, so schema checks built on these reads would quietly lose that information.

Rather than filling both members by hand here, I wrap the reader in LWEditManager::ReadsThrough. It takes one function that hands the database handle and the translated SQL to a `use` callback, and builds both rows and tables from it. The data view's readsOn does the same, so both paths build rows and tables the same way. A test should confirm that these reads still return rows as before, and that TablesOf on them returns the tables a query names rather than nothing.